Importing a channel CSV is fragile today. A file saved back from a spreadsheet often fails or behaves differently from the export it came from, because the spreadsheet adds a byte-order mark, writes LF line ends, or turns labels like 00 into 0. When the editor rules quietly change a value, such as rounding a frequency to the step, nothing tells the user. Error lines do not say which column is at fault. The channels also cannot be exchanged with the widely used community (CHIRP) layout.

What is wanted:
- An unchanged export, raw or spreadsheet-saved, imports to exactly the image resave writes.
- Each changed value is reported, and `--strict` turns those reports into errors.
- A bad header names the expected header and the column that differs.
- `channels --format chirp`, with `--group` and `--location-base`, goes out and comes back in.
- A refused file never leaves an output behind.

The current round-trip test is weaker than it looks. It resaves a random image to a.dat, exports only the open channels of a.dat, imports that CSV into a.dat and compares. Everything it touches is already normalised. It never shows that the export of an arbitrary, un-resaved image carries enough to rebuild it. The property I want is stronger. Export raw.dat with `--all`, import that text back into raw.dat, and the result must equal the bytes resave writes for raw.dat, with stderr empty. Resave is the reference because it is the one command that defines the normalised image. Comparing against raw.dat itself would fail on every value the editor rules legitimately rewrite.

One image proves little, so I loop over twelve from the same seeded generator. I pull the byte-filling into a small `randomImage` helper so the fuzz test can reuse it. On odd rounds I imitate a spreadsheet save: prepend a UTF-8 BOM, replace ",00," with ",0," so a zero label reads as a number, and turn CR LF into LF. That needs a `replaceAll`. A similar helper lives in the library-level CSV test, but I keep a local copy here rather than invent shared support for two lines.

Reporting gets its own test. On a new image I write the export header plus one row with rx_mhz 145.1234 on a 12.5 kHz step. The import must succeed and write its file. It must print exactly "line 2: rx_mhz: '145.1234' stored as '145.11250' (12.5 kHz step)". With `--strict` it must exit 1, start its stderr with that same message, and write nothing. A header with a typo, "group,pos,lable", must exit 1 and name the full expected header, taken from the export up to its CR, plus "column 3 reads 'lable'". Since every message now names its column, the existing expectation for closing CALL/VFO becomes "line 5: open: CALL and VFO cannot be closed".

For the community layout I export the known image with `--format chirp` and pin the whole text: the header, then one row at Location 8, which is position 07 plus one. I import that into group R of a new image. Re-exporting group R in chirp format must give the same text. `diff` between the new and imported images must begin with "0x0E20 channel R07 FF -> 01", so nothing else moved. `--location-base 8` must land Location 8 on channel L 00. An unknown format such as csv must be a usage error, exit 2.

Last, a fuzz test guards the failure path. I take all rows of a `--all` export and build files of 200 rows. In each row I overwrite up to two fields with tokens like "?10", "1e300", "VFO" or an empty field. A row can appear twice, which should trip the duplicate-channel rule. Across eight rounds the exit code must be 0 or 1. The output file must exist exactly when the exit code is 0, so I remove it before each run. Every stderr byte must be ASCII, and every line must start with "line " or "rq810-cli import-channels: ". At least one round must be refused, so the test cannot pass by accepting everything.

These tests lean on `test::runProgram` for the diff and on `std::count`, `std::istringstream` and `std::size`. I still need to check that the file includes the headers for those.